The benchmark comparison does not cover blending. It should time blending one frame over another with the over, multiply and screen modes, on premultiplied colour at full mix. It should check results against the other libraries and give a per-phase breakdown of blend over, the same way Premultiply and GetLuma are already covered.

This file wraps our library behind the shared Implementation interface. Today it forwards Premultiply, GetLuma and the other operations to OGL_TESK_AE calls. The interface is gaining a pure virtual Blend(front, back, destination, mode), so this class will not compile until it overrides it. The interface comment sets the contract: mode 0, 3 or 4 on premultiplied colour, clamped and unpremultiplied. ApplyMode in gl/effects/ApplyMode.h probably does that whole pipeline already. So I include that header and call ApplyMode::Apply with front, back, no mask (nullptr) and a mix of 1.0f. The int mode gets cast straight to PixelApplyMode.

Writing the blend myself from basic ops would time something different from what the library ships, and that would defeat the benchmark. The straight cast only holds if PixelApplyMode's values 0, 3 and 4 really mean over, multiply and screen. I still need to check that enum. Unlike the OpenCV and OIIO wrappers, I return true for any mode, because the caller only passes these three. A test should compare each mode's output against the OpenCV formula within float tolerance. It should also cover pixels with zero alpha, where unpremultiply must leave the colour alone.